Error messages about model counts read badly when a count is one, for example "The header gives 1 frames…" or "1 vertices but no frames to hold them". Messages should use the singular noun for a count of one, so that refusals read as proper English wherever a count of frames or vertices is reported.

In TMD2Model::placeSections, the refusal for a header that has vertices but no frames builds its text with std::to_string(Header.NumVertices) followed by a fixed " vertices". So a header with one vertex and zero frames gives "1 vertices". The same pattern shows up in the Quake model reader, in the MDL frame checks and in the frame-count mismatch in compare and measure. I do not want each site to carry its own ternary. I will route them all through one shared helper in model/Words.h, a Counted(n, singular, plural) that gives back the number with the right noun. Here that is "vertex" and "vertices".

The condition is NumVertices > 0, so the count in this message is never zero or negative. The only case that changes is exactly one. Both word forms are passed in, which handles irregular plurals like vertex and vertices. The MDL test that expects "1 frames" has to change to "1 frame". An MD2 test with one vertex and no frames should pin down "gives 1 vertex but no frames", and a count of two should still read "vertices".